The operation kinds for initial fields (unequal, equal, equal with one received value, great-or-equal, below sum of fields, initial log field belongs to field) and the field-check kinds have their constructors and Clone generated by large macros in both the header and the source. Nobody can see or search their declarations, which base each uses, or which type id the default constructor sets, and editors cannot jump to them. I want every constructor and Clone declared and defined by name, with only the truly identical text-constructor and Clone boilerplate shared. Behaviour must stay exactly the same.

Today each of these kinds is stamped out by macros. In the header, EVENTCONFIG_OPT_KIND declares the default constructor, the text constructor, the constructor from an ecfg::XmlSource and Clone, so the class body shows none of them. In the source, ECFG_OPERATION_SHAPE_KIND writes four definitions from a kind, a shape, a type id and an initialiser expression. ECFG_OPERATION_PROTOTYPE writes a default constructor that calls SetOperationType, plus the text constructor and Clone. The shape macro is the worst case: its fourth argument is a raw initialiser such as InitialFieldShape(source, OPT_TYPE_INITIAL_FIELD_EQUAL), which quietly refers to a parameter named source that only exists inside the macro body.

The cause is that too much is hidden. The parts that really differ between kinds are the base class, which shape constructor each calls, and the type id. Those are exactly what the macros bury. The parts that really are identical are small: the text constructor delegates to the source constructor through ecfg::XmlSource(subDoc), and Clone returns new Kind(std::move(subDoc)). So I write the default and source constructors out by hand for each kind, and I keep one small macro for the text constructor and Clone only. I end that macro with a static_assert that the kind derives from COperationTypeConfig. That catches a wrong class name at compile time, and it also means each use needs a trailing semicolon, so the use reads like a statement.

I could instead drop macros entirely, or use a CRTP base to supply Clone. Dropping them repeats two identical members on every kind with no gain. A CRTP base would change the class hierarchy of exported EVENTCONFIG_API classes and what those classes inherit. The small macro keeps the hierarchy and the generated code the same while making the declarations visible.

Some details need care. The SubDoc type passed to the macro must match the header exactly. It is const std::wstring& for COptInitFieldGreatOrEqual and COptInitFieldBellowSumOfFields, and std::wstring for the rest, so I copy each choice from the old macro argument. The header now declares every constructor explicitly: the default one, explicit ones from the text and from a source, and Clone marked override. For COptInitFieldBellowSumOfFields and COptInitLogFieldBelongFieldConfig, the default constructor keeps its SetOperationType call, and their hand-written source constructors stay as they are. In the check-field file, COptCheckFieldConfig's text constructor is written out directly instead of through ECFG_TEXT_CONSTRUCTOR. The temporary XmlSource built in each delegating constructor lives until the delegated constructor returns, so reading it there is fine.

Other changes follow. ECFG_OPERATION_SHAPE_KIND and ECFG_OPERATION_PROTOTYPE go away, and <type_traits> is needed for the static_assert. Whether ECFG_TEXT_CONSTRUCTOR and EVENTCONFIG_OPT_KIND still have other users still needs a look before I remove them. Other operation source files probably use the same macros and must be converted too, or the build breaks.

A test should pin down, for each converted kind, four things. The default constructor reports the same operation type id as before. Constructing from a text gives the same fields as constructing from an XmlSource over that text. Clone returns an object of the same dynamic kind, parsed from the given text. The type id keeps its own value where the comments say it does, for example for COptInitFieldBellowSumOfFields.